When a user types an address or picks a unit from the device menu, the instance's pending values are tracked by a plain on/off flag that is not tied to any unit. Values meant for one unit can end up sent to a different unit. Values waiting for the very unit the user picks again are thrown away, because a newly accepted unit always overwrites them with its own settings. Values waiting for a unit should reach only that unit. Choosing a different unit should adopt that unit's settings. The window also needs a direct yes/no on whether the address was taken.

Today `connectToDevice` points `tcpIp` at the address, runs `probeConnection`, and splits into two paths. On refusal it reads the tree's SERIAL. If that serial is set and the instance is connected, it stores it into `heldSerial` under `serialMutex`, but only when nothing is held yet. It then sets `pushParametersOnConnect`, calls `refuseDeviceAddress`, and by hand clears CONNECTION, sets DEVICE_FINDER_SEARCHING and zeroes `lastKickMs`. On success `acceptDeviceAddress` looks the address up in DEVICE_IP_LIST to hold its serial. It always sets `pluginInitValue = true`, clears `reconnectInFlight` unless a reconnect is being applied, and writes DEVICE_IP. The window learns the outcome by reading `currentDeviceIp` afterwards.

The root problem is that `pushParametersOnConnect` is a bare boolean. It says the instance's values should be pushed, but not to which unit. Suppose a refusal or a restore arms it and the user then picks another unit by address. Nothing disarms it, so the stale values may go to the new unit. The reverse case also fails. If the user picks the very unit the values wait for, `acceptDeviceAddress` still sets `pluginInitValue`, and the unit's settings overwrite the instance's.

The other files are already moving this state into a `connection` object. That object holds the serial, records which serial a push is pending for, and tracks attempt and sweep flags. So I tie the push to a serial and use it here instead of growing more atomics. I add `switchToUnit (ip, serial)`, which returns whether the address was taken, and `connectToDevice` becomes a thin call to it with no serial. Whether a refused selection should count as "taken" was never explicit before; now it returns false. When the reachability test fails, `stayOnUnitInUse` calls `holdIfNone` on the in-use serial and then `pushWhenApplied` for whatever serial is actually held. Otherwise it sets `pluginInitValue`. Either way it calls `releaseUnit (true)`. That call must still be checked to confirm it clears DEVICE_IP and `currentDeviceIp`, drops CONNECTION, starts the finder searching and makes the next kick due, as the inline code did.

On acceptance, a unit known only by its address could be any unit, so I call `dropPendingPush` first. A unit chosen by serial goes through `hold`, which should drop pushes pending for other serials. `pluginInitValue` then becomes the negation of `isPushPendingFor (heldSerial())`, so values waiting for exactly this unit win. The serial lookup moves into `listedSerialOf` so the given serial takes precedence over the list. `endAttempt` runs only when `isApplyingUnit` is false, because the DEVICE_IP write that follows is what kicks the confirming attempt.

I also switch from `probeConnection` to `testReachability (ip)` and compare it for equality with `reachable`. I keep it synchronous because the window relies on the answer immediately. The apply step of a reconnect performs the same test on the pool, and it previously used `refuseDeviceAddress`. That function disappears, so the apply step has to be changed to use only `acceptDeviceAddress`. Its new signature, which takes a known serial, has to be updated wherever it is called.

Tests should cover these cases:
- A refusal while connected keeps an already-held serial and arms a push for it.
- A refusal while unconnected arms the take-over instead.
- Accepting the held unit while its push is pending leaves `pluginInitValue` false.
- Accepting by address drops the pending push and takes the unit's values over.
- Accepting by serial holds that serial and writes it to SERIAL.
- An empty address returns false.
- The attempt is ended except during the apply step.